The stall/silence test only checks that a silent status read waits at least about the driver's 3-second pipe time-out. A read that hangs far longer, for example waiting out a second time-out, still passes. The test should also fail when the wait clearly exceeds one time-out.

In StallSilenceAndDamagedUnitsThroughUsbfs, bk.count(2, &files) runs against a silenced status pipe, and the elapsed time is checked only with EXPECT_GE(..., 2500ms). That catches a read that returns early, but not one that blocks twice as long, for example by retrying or re-arming the time-out. So I want a ceiling as well.

The driver gives a pipe 3 s. A tight bound just above 3 s would be flaky on a loaded machine. I'll use 3000ms + 3000ms and write it as a sum so it reads as "one time-out plus a full time-out of slack." A read that waits out a second full time-out lands at 6 s or more and fails EXPECT_LT.

I'll take the elapsed time once into a local `waited` so both checks use the same value. Each check gets its own message. I'll add a short comment explaining where the bound comes from. The later check that "silence 2" fired stays as it is.